Starting a host while the fabric's cluster is out of reach takes too long. Start waits the whole catch-up wait for versions that cannot arrive, and now that the channel starts only after the proxy registers the module, syncs get code 4 for all that time. When the cluster can't be reached, the host should give up waiting soon and serve alone, applying versions as they come. When the cluster is reachable, it should still wait to catch up first. Operators also want the log to say when a host of the fabric comes up and when it goes down or leaves, since syncs wait for the hosts that are up.

Today Start launches the reader and beat threads, then does one wait_for on m_changed for up to m_settings.catchUpWait, until m_caughtUp or m_stopping. If nothing is connected, that wait runs to the end. The whole cluster being down is a normal case, and the host has nothing to catch up from. I want a waiting loop instead. It wakes every kIdleWait, stops on catch-up or stop, and still respects the catch-up wait as the upper bound. Once more than a short grace has passed, it also checks natsConnection_Status(m_conn) and breaks if the connection is not NATS_CONN_STATUS_CONNECTED. I'm adding kUnreachedWait at 2000 ms for that grace, so a first connect that is merely slow still counts. I poll the status rather than add a disconnect callback that signals m_changed, because polling keeps the change in one place and the 250 ms step is fine at startup. The warning then keys on !m_caughtUp, so it appears whether the wait timed out or was cut short.

For the hosts, Beat already wakes every heartbeat under m_lock. There I can take m_hosts.Up(Clock::now()) and compare it with the previous list. Each host newly present is logged as up, and each one missing is logged as down or left. The comparison uses std::binary_search, so Up must return a sorted list, and I still need to check that it does. On the first pass, known is empty, so every host already up is logged once. That is acceptable as a first view. Only the log lines depend on a log being set; the list is taken and kept on every pass.

A test should pin down three things. With no reachable server, Start returns after about the grace period, well before a long catchUpWait, and logs the not-yet-read line. With a reachable cluster, it still waits for catch-up. A host that appears and then expires yields exactly one up line and one down-or-left line.